When a host function throws while the script engine is running an interrupt subroutine, the engine is left in a bad state. The interrupt mode flag is reset, but the interrupt's return entry stays on the return stack, and the program counter is left inside the interrupt handler. Afterward, the main flow does not resume where it was interrupted. A later stray `return` in the main flow also silently jumps to the interrupt's caller instead of being reported as an error. After a host exception, the engine should behave as if the interrupt subroutine had returned normally.

Right now `Interrupt` records the return-stack depth and calls `Gosub(label)`. It then relies on a small scope guard that only saves and restores `interrupt_`. The return stack is cut back to `depth` in just one place: the "must return in interrupt mode" error branch after the loop. If a host call throws partway through the handler, the guard clears interrupt mode, but the entry that `Gosub` pushed stays at `returnStack_[depth]`. `pc_` is left pointing into the handler. The main flow resumes at the wrong place, and its next unmatched `return` pops that leftover entry instead of raising "too match return".

I'll widen the guard so it owns every exit. It will hold the engine and `depth`. On destruction it restores `interrupt_`, and if the stack has grown past `depth`, it resizes it back. That lets me drop the separate resize in the error branch. To tell unwinding from a normal exit, I'll compare `std::uncaught_exceptions()` with the count taken at construction. Only during unwinding does it set `pc_` to `returnStack_[depth]`, the address `Gosub` saved, before truncating. A plain try/catch that rethrows would also work, but it would duplicate the cleanup path. The guard is already the place the code uses for "however the interrupt ends". Comparing counts rather than using `std::uncaught_exception()` keeps the check correct when an interrupt runs during some outer unwinding. On a normal return the stack is already at `depth`, so the guard only restores `interrupt_`.

The test should start the main flow with `Goto("main")` and then trigger an interrupt whose handler throws. It should check that the factor stack and string buffer stay empty and that the program counter is back where main was. Running on, main should sleep, print, and have its stray `return` reported as an error instead of jumping.